Zero bytes in CSV input are meant to end a field, because the rest of the program treats fields as C strings. Today that rule is enforced in two separate ways depending on how the line is split: one check per field for the plain and quoted-only modes, and a whole-record pass only after RFC-style splitting. Any new mode or change to a splitter risks missing it. The record's cleanliness flag is also set through an awkward mix of calls. I want the zero-byte rule to apply the same way to every record, whatever the mode, and the record interface to be simpler.

Right now `ReadRecord` clears the record with `Clear(false)` and dispatches on `m_nMode`. `SplitPlain` and `SplitQuotedOnly` go through a private `AddField` helper that truncates each piece at its first `'\0'` before storing it. `SplitRfc` stores fields directly, because quoted fields are built up with `Append` across lines, so it cannot truncate per field. Instead it calls `CutFieldsAtNul` at its end whenever `Joined()` contains a zero byte. The rule ends up in two places with two mechanisms, and only the comment on `AddField` explains why it exists.

The cleaner approach is a single check in `ReadRecord` after the switch, while `m_record` is still set: if the joined text holds a `'\0'`, run `CutFieldsAtNul`. That whole-record pass already works for RFC records, which are the hardest case because fields span lines. Nothing in the plain or quoted-only splitters needs it to happen earlier. Their only use of the record mid-parse is `m_record->empty()` in `SplitQuotedOnly`, and that depends on how many fields exist, not on their contents. Truncating afterwards therefore gives the same fields. The other option the code suggests is to route the RFC path through a per-field helper too. It does not fit, because `ReadQuoted` grows the newest field piece by piece. So the `AddField` helper goes, the splitters call `m_record->AddField` directly, and the comment moves to `CutFieldsAtNul`. The declaration in the class header goes too.

The cleanliness flag is currently passed into `Clear(bool)` and cleared with `MarkUnclean()`. `SplitRfc` calls `Clear(clean)` a second time only to set the flag, and `CutFieldsAtNul` calls `Clear` on a fresh record for the same reason. I'll make `Clear()` take no argument and always reset the flag to false, as the old `Clear(false)` in `ReadRecord` did. One `SetClean(bool)` will replace both the parameter and `MarkUnclean`. `SplitRfc` sets the flag with `SetClean(clean)`, and `ReadQuoted` uses `SetClean(false)` when a quoted field runs past the line end. `CutFieldsAtNul` copies the flag with `SetClean(m_record->IsClean())`, so cutting never changes it.

Edge cases: if `ReadLine` fails, the record stays empty, `Joined()` has no zero byte, and no cut happens. A field that starts with `'\0'` becomes empty but still counts as a field. A zero byte inside a multi-line quoted field still truncates that field only. Any mode that falls through the switch without splitting now also gets the check, which is harmless. Other callers of `Clear(bool)` or `MarkUnclean` elsewhere in the project still need a look, since they will no longer compile.

Tests should cover each mode: plain, quoted-only and RFC. Each needs a zero byte in the middle of one field, and the test should check that later fields are untouched and the field count is unchanged. For RFC, a quoted field spanning lines with a zero byte should come out truncated and marked unclean. A clean single-line record with a zero byte should stay clean after cutting.